The test helpers still carry the old naming style, with a leading "T" on every class: TTestHttpServer, its nested TSeen record, TGate and TConcurrency. Other test code is dropping that prefix at the same time. Examples are TManagerRun, TTempDir, TGetAction, TComponent and THostLimits in the tests that use these helpers. Left alone, the test suite would mix two conventions, and readers would trip over names that no longer match their neighbours. The helper classes should be renamed to match, and every behaviour should stay as it is. That includes server routing, request recording, the gate's timeout and the peak-concurrency counting.

This file implements the test HTTP server wrapper around httplib, plus two small synchronisation helpers. The server's constructor sets the keep-alive count per connection, registers a catch-all GET handler, and then sleeps in 1 ms steps while it starts. On, Serve, Redirect and Fallback set routes under a mutex. Requests, Count, Total and EverSaw read the recorded Seen_ list under the same mutex. Handle finds a route, falls back to Fallback_, and otherwise answers "not found". TGate is a mutex and condition variable with a bounded Wait. TConcurrency keeps a current count and raises a peak through a compare-exchange loop.

Nothing here is broken. What is needed is consistency. The header now declares TestHttpServer, with a nested Seen, along with Gate and Concurrency. The tests across the suite are moving from TManagerRun, TTempDir, TPoliteRun and TSlowingServer to unprefixed names. This file's out-of-line definitions still qualify everything with TTestHttpServer::, TGate:: and TConcurrency::, so it will not compile against the renamed header until it follows.

The change is a pure rename of qualifiers. Every TTestHttpServer:: becomes TestHttpServer::. TGate:: and TConcurrency:: become Gate:: and Concurrency::. The return type of Requests, std::vector<TTestHttpServer::TSeen>, becomes std::vector<TestHttpServer::Seen>. Serve's parameter list wraps onto a second line, and the shorter class name moves the opening parenthesis left by one column, so I shift that continuation line by one space to keep it aligned. I could leave type aliases with the old names for a transition period, but the callers are being renamed in the same sweep. Aliases would only preserve the mixed convention this is meant to end, so a clean rename is better.

One edge case needs care. The nested struct is now called Seen, and the member vector is still called Seen_. Inside member functions, the name Seen refers to the type and Seen_ refers to the data, so loops like "for (const auto& s : Seen_)" keep their meaning. Outside the class, the return type has to be written fully qualified, which it already is. I should make sure nothing else in the class starts using a bare Seen where the member was meant. Bodies, lock order, the httplib calls, the 1 ms wait and the atomic loop all stay exactly as they are.

Several other places have to change in step. The header declarations have already moved. The other test files construct TestHttpServer, Gate and Concurrency, and they use the manager-side renames: ManagerRun, TempDir, BodyHandling in place of TGetAction, HostLimits, and Component. Those renames live in their own files, and the fixture definitions still need a look to confirm they match. Any remaining reference to the old names anywhere in the test tree probably breaks the build, so a search for TTestHttpServer, TSeen, TGate and TConcurrency after the edit is worthwhile.

No new test is needed, because behaviour does not change. The existing suites that start a server, count requests, wait on gates and check peak concurrency are the check. If everything compiles and those tests pass as before, the rename is complete.